The main window carries the whole quiz on its own. It asks the question, judges the answer, writes the feedback sentence and keeps the score. It also reaches for global helpers to show errors and to beep. That makes the window hard to test. The quiz logic cannot be exercised without the full form, and error boxes and beeps cannot be silenced or observed in tests. We want the quiz to be a separate piece the window uses. We also want the window's way of alerting its user to be settable before it is shown. What the user sees and hears should not change.

Today TForm1 declares closeQuestion, showFeedback and clearFeedback as private members. The header also exposes free functions QuestionText and FeedbackSentence for the quiz wording. The source pulls in the beep and error-report headers, calls RunHandler around FormActivate and calls ShowErrorMessage for palette problems. So the quiz flow and the alerting are both wired straight into the form and into globals. Anything that wants to drive a question, or check that a wrong answer beeps, has to go through the whole window.

I will move the quiz into a QuizController that the form creates after setUpFeedback. It is handed the state, the paint box and the labels it writes to: TEST, Respuesta, the feedback label, the score labels and NOMRECTA_. OBLClick and TESTClick then call its close and clearVerdict in place of the old private members. Its textsChanged signal feeds updateAccessibleTexts, and its wrongAnswer signal is what triggers a beep. Alerting goes into an Alerts value the form owns. It is set with setAlerts before showing and used for run, showErrorMessage and sound. I prefer this to keeping the global helpers because a test can then swap in silent or recording alerts. The controller stays free of beeping itself and only signals.

Disabling save, copy and print while a question is open used to sit in TESTClick. It now has to follow PlateState::questionChanged instead, so every path that opens or closes a question updates those actions. The free QuestionText and FeedbackSentence declarations move out of this header. Their callers, probably tests too, need a look. Tests should pin down that a wrong answer produces exactly one sound through the injected alerts. They should check that a palette failure reaches the injected error box, and that the plate actions are disabled exactly while a question is open.